When SQLite reports common storage problems, such as a full disk, an I/O error, a read-only or locked file, a file that cannot be opened, or one that is not a database, users see a generic Spanish message. They cannot tell what went wrong or how to fix it. These errors should be explained in plain Spanish.

TextoMotor holds a table of regular expressions that match SQLite's English messages, each paired with a Spanish phrase. The table is compiled once into the static compiladas vector. A message with no match probably falls back to the generic "el motor de datos no aceptó la instrucción (código N)" wording that the RutinasBD test expects for unknown text. Right now the table covers syntax, type mismatch, VACUUM and authorization. It has nothing for the storage failures a shop is most likely to hit on a bad day, so "database or disk is full" reaches the person as an opaque code. I'm adding anchored entries for full disk, disk I/O error, readonly database, locked database, unable to open the file, and file is not a database, following the existing style. I'm not mapping by numeric code because the table already keys on message text.

In RutinasBD, a test should check that code 13 with "database or disk is full" produces "No se pudo leer o grabar en la base de datos: el disco está lleno.". The NotaCredito failure test currently looks for "disco lleno". That substring no longer matches the new wording, so it should check for the "intentelo de nuevo" part of the message instead.